The received list cuts long paths at the end. The file name is the part that tells entries apart, and it is the part that gets lost, and the whole path can't be read anywhere. I want long entries to keep their file name visible, and I want a way to see the full path when the mouse is over an item.

ListBox::Create sets up the drag source when the design asks for it, and HandleMessage sends messages to the drag filter before the default handling. There is nothing for tooltips. The form draws items with DT_END_ELLIPSIS, so a path like "C:\Users\somebody\Downloads\…" ends up showing only the shared folder. I'm switching the form's drawing to path ellipsis. The item text is still the whole path, so a tooltip showing that text is the natural way to reveal it. That should be opt-in through a design flag, itemTips, set in CreateReceivedList, the same way dragSource already is.

In ListBox, I give ItemTooltip a member. Create attaches it to the handle only when design.itemTips is set, and HandleMessage relays every message to it first, ahead of the drag filter, which can swallow mouse messages by returning 0. Relay probably does nothing when nothing is attached, and that needs a look. TooltipHandle exposes the tooltip so tests can reach it. A test should check that an over-long path keeps its file name and that a short entry such as "C:\a.txt" is drawn as is.